The tournament client, and the banner, full-screen ad and more-apps clients with it, hold their delegate as a raw, unretained pointer. If the delegate is freed while a callback is still queued on the main queue, that callback calls into freed memory. A delegate that is an NSObject should stop being the delegate once it goes, so that anything still queued for it reaches nobody.

Right now LQTournamentClient keeps `delegate_` as a bare `LQTournamentDelegate*`, marked not owned. openDashboard and refreshDashboard test it and then call through it. The ad clients do the same from lambdas dispatched with lqDispatchAsyncMain. The client can outlive the delegate, so a queued block can reach a dangling pointer. I don't want to retain the delegate, because that would change the documented ownership and probably create cycles. A weak reference fits better. So I hold it as LQWeak<LQTournamentDelegate>, keep `delegate()` returning `delegate_.get()`, and at each call site take a strong `delegate_.lock()` for the length of the call. Checking and then dereferencing the field again could still race the teardown. In refreshDashboard I lock once before the offers loop, so a single strong reference covers every supportsTournamentWithId call. Delegates that are not NSObjects still depend on the caller to clear them. The header comment says this.

The banner, full-screen and interstitial clients change the same way, and every call through `delegate_` in them needs to move to `lock()`. Their setters keep assigning a raw pointer, so LQWeak has to accept that. Tests should free an NSObject delegate while a load is queued and check that no callback arrives. They should also confirm that a live delegate still gets every callback and that `delegate()` returns null after the delegate is gone.